The tray agent still opens its windows with nested modal loops. The site-access question, the About box, the site manager, and the tray's information and error boxes each sit in their own loop until closed. While one is open, the code that opened it cannot return, so a second page asking for access, or any other work waiting on that call, is held up behind it. From the tray, only the page actually being asked about should wait. Every other page and window should keep being served. Boxes shown during start-up, before the event loop runs, may stay as they are.

Today `AcceptConnection` is synchronous and returns a bool. For an origin that `CheckSiteAccess` reports as `saAsk`, it calls `AskSiteAccess`, which runs the ask form's own loop and returns the answer. The greeting and `TSubscriberManager::Create` then run inline. `AboutClick` calls `exec()`. `sitesMgrMenuItmClick` builds a stack `TSiteManagerForm` and calls `exec()`. `ShowError` and the certificate result box go through the blocking `Prompts().MessageDlg`. Each of these nests an event loop inside a slot or callback. The outer call cannot return until the inner loop ends, and nested loops unwind only in stack order. So one open question or box holds back whatever is waiting beneath it.

The fix is to stop waiting at all from the tray. `AcceptConnection` takes a completion, matching the listening thread's `OnAccept`, which now passes a `TAcceptCompletion`. Allowed and blocked decisions complete at once. Only the ask case defers its answer, through a callback to `AskSiteAccess`. The withdrawal is now handed over as a shared_ptr rather than a raw pointer, because the question now outlives the call that asked it. `connection->OnEnded` still withdraws it when the page goes away. I move greeting and dispatcher creation into a small `Admit` helper, so the immediate path and the callback share one copy. The callback captures `Services`, the logger, the connection and `done` by value rather than `this`. If `Admit` throws there, the error is logged and the page is refused. Nothing else is left to catch it.

The code suggests a cheaper route: keep `exec()` and just guard against re-entry, as `AboutClick` already does with `isVisible()`. That would still leave a blocked call stack behind every open window, so I am not taking it. The About box becomes `show()`, keeping the bring-forward branch, which I factor into `BringForward`. The site manager becomes a heap form with `WA_DeleteOnClose`, held in `FSiteManager`, probably a `QPointer` so it clears itself on deletion. A second menu click brings the open form forward instead of opening a second one. Two site managers would each save their own copy of the lists.

Boxes split in two. During `FormCreate` nothing else is being served yet, so blocking is harmless there. Those calls keep the modal path under the clearer name `ShowStartUpError`. Tray boxes (the `Guarded` error and both certificate results) go through a new `ShowBox` that calls `MessageDlgAsync` with an empty answer handler.

This relies on the prompts layer growing async variants with a withdrawal and answer callback, which it does. It also means auditing every other `Prompts()` implementation and caller, including the scripted and logging test prompts and the site manager's own `Guarded`. Its error box must become non-blocking too, so the form stays open for correcting the entry. The listening thread must hold an accepted connection unread until `done` fires, and must tolerate `done` arriving on a later turn of the main loop. That still needs a look.

Tests should pin down several things. The ask form answers through its callback exactly once, and only after the event loop has run. That holds for Allow, Enter, Block, Escape and closing the window, with and without "Don't ask again". A withdrawn question closes the form and refuses. The About box, the site manager and the boxes should be visible but not modal, with `QApplication::activeModalWidget()` null. A second site-manager click must not create another window. Closed forms should really be deleted once deferred deletes are flushed.